When a filter is applied in the encyclopaedia window, the note tree selects whatever entry the shared notes lookup happens to stand on, which other windows move. It should instead select the entry the user picked in the filter dialog, so the selection matches the user's choice and not some other window's leftover position.

Today TformEncyclopaedia::FilterApplied reads the ID from dmDb->tabEntryLookup. It then locates tabEntry on that ID while the tree is marked busy, and rebuilds the tree. The lookup is a shared dataset that other windows read and reposition, so the tree jumps to wherever they last left it. The dialog's grid already moves the window's own tabEntry to the entry the user picked. Copying from the lookup therefore overrides the user's real choice. I drop the lookup read, the Locate, and the busy toggling. I only post any pending edit with CheckBrowseMode when tabEntry is active, then call RebuildTree(true), which selects the current tabEntry record.

The test must separate the two datasets. It puts tabEntry on ID 4 and the lookup on ID 1, then expects the selection to be 4, "Chieftain Hrodgar". It then moves the lookup to 11 and applies the filter again. The selection must still be 4, which shows the lookup no longer drives it. The old comment about an adventure's note no longer explains that second check, so it goes. I rename the test so its name says the dialog's pick is what gets selected.